When a Capture is asked to stop while a slow device is still being opened, the stop waits for the whole open, which means every peripheral and every line name. The stop should take effect between any two library calls. Counts the device reports above what a KRA64 can have should be refused.

Right now the DigitalPort constructor asks the library for the IO line count, the port name, and then each line's name in a loop. Nothing runs between those calls, and ioCount is trusted as it comes back. A port that reports many lines on a slow device therefore keeps a stop request waiting through every call. A bogus large count also drives that loop unchecked. Device::open builds its digital ports through this constructor, so the open is only as interruptible as the constructor is.

I'll give the constructor an optional BetweenCalls callback, defaulting to empty so existing callers still compile. It runs between library calls, and an empty one does nothing. I'm passing a callback rather than a stop flag because the capture thread throws its own non-std stop exception from inside it. The port stays unaware of threads, and that exception is what unwinds the partly built device. The header needs device_limits.h for the type and for maxIoLinesPerPort. The count check uses a strict greater-than, so a port with exactly maxIoLinesPerPort lines is accepted and one more throws length_error. Tests should cover exactly that boundary, check that the callback runs before each line name, and check that an exception thrown from the callback propagates out of the constructor.